Two ui test files each define their own fake owner for a result frame: TDataOwner, returning field 1's comment and counting renewals. The two copies differ only in owner kind and row limit. They should share one test host whose kind and limit each test sets, so the copies cannot drift apart. The SQL-window tests also repeat the same command-running setup and should share it.

In this data-frame test file, the anonymous-namespace TestHost implements OwnerKind, RecordLimitText, FieldComment and RenewResult. It gives field 1 the comment "文字列", counts renewals, and calls an optional renew callback. TDataHostWindow inherits from it so a QWidget can act as the table editor's owner. The spreadsheet-output tests keep a near-copy, RenewingHost, that fixes the kind at SqlWindow and returns an empty limit. Because the bodies are duplicated, a change to the TDataOwner interface means editing both, and the comment and renewal rules can drift apart.

I'm moving the more general version, with settable kind defaulting to TableEditor and settable limit, into a shared header as TTestDataHost. Both files include it. A common fixture base class would be the other option, but the two fixtures have different bases (testing::Test and WorkbookFixture), so a plain shared class is simpler. The spreadsheet fixture sets host_.kind to SqlWindow in SetUp to keep its old behaviour. Its limit was already empty, and the shared default is also empty. TDataHostWindow only needs its base class renamed. No test behaviour should change, so a passing existing suite is enough check. While here, the two SQL-window tests that repeat logon, handler lookup and request building can share one helper that returns the single opened window, or null.